The CZuBuffer class carries needless indirection. Its one-line accessors are defined out of line, and a private helper duplicates CreateFromImage's job. That makes the header harder to read and the source longer than it needs to be. The class should be trimmed without changing its behaviour.

Today the header declares IsEmpty, GetWidth, GetHeight, GetFill and Image. Their definitions live in the source file, and each is a single return of m_image or m_fill. There is also a private Adopt(QImage). CreateFromImage just forwards to it, and CreateFromFile and CreateFromImageResource call it directly. I'll define the accessors inline in the class body, where a reader sees them next to the members. I'll fold Adopt's body into CreateFromImage and have the other two creators call CreateFromImage instead. CreateFromFile then becomes a single call that passes either an empty QImage or QImage(path).

The main edge case is the empty path. It must still produce a null image, so that the null branch releases the buffer and returns 0. Nothing outside the class can have used Adopt because it was private. I'm doing the same inlining in the map and ToolWindow classes for consistency. A test should check that an empty or missing file leaves IsEmpty true. It should also check that a loaded image reports its width and height unchanged.